Some of the code in this file doesn't follow the project's formatting style. Switch statements put each case label and its return on a single line, and TGLDImageStream::Report is a one-line function body. Related files have the same problem with long lines and compressed cases. Please reformat so it matches the style the rest of the codebase uses, without changing any behaviour.

PixelFormatFromBits and BitsFromPixelFormat write each case as "case X: return Y;", defaults included. TGLDImageStream::Report has its whole body on one line. Neither matches the layout the project's formatter produces. The other files touched alongside show the same pattern: compressed switch cases, and lines past what looks like roughly a 100-column limit. So this is probably a formatter pass, perhaps with a tightened column width, not a hand edit. The fix is to put each return on its own line under its case label, and to give Report a normal multi-line body. The mapping stays the same: 1, 4, 8 and 32 bits go to their pixel formats, and everything else falls back to 24-bit. The same holds in reverse.

I'd rather run the formatter consistently than hand-pick lines. That way the next automatic run doesn't churn these spots again. It also means the test files and the bitmap code get reflowed in the same step. Nothing semantic should move. Case fallthrough groups, the defaults and the statement that assigns Stopped must stay exactly as they are. No new tests are needed. The existing encoder and decoder suites should pass unchanged, because they already exercise these conversions and the progress reporting.